The save formats of the value swinger and the key-frame animator are only covered by round-trip tests. If Save and Load are both changed in the same way, for example by reordering fields, changing a scale or widening a flag, those tests still pass. Existing save data would then no longer load correctly, and nothing would flag it. The exact byte layout each class writes should be pinned in tests, taken from a realistic mid-animation state, so that any change to the stored format fails loudly. The timed strip's save test should likewise check its actual bytes, not just the total size.

The current tests for TValueSwinger and TKeyFrameAnimator save a state and load it back. TTimeCadrImage's strip test only asserts that the buffer holds 17 plus 13 bytes. Neither kind of test pins the format. A round trip is symmetric, so swapping two fields in both Save and Load passes. A size check passes as long as the field widths add up the same. What I want to catch is drift in the persisted layout, so the test has to compare buffer.mData against an exact expected byte vector.

Writing thirty-plus bytes of little-endian words by hand is error-prone and hard to review. For these two classes I'll add a small builder in the test file that appends an int32 as four little-endian bytes, or a single byte. Each call can then carry a comment naming the field. Casting through uint32_t keeps negative values like -1000 well defined. Judging by the expected values, the floats seem to be stored as ints scaled by 1000 (0.25 becomes 250, 10.0 becomes 10000). I'll pick inputs that make every field distinguishable. The swinger gets a pause time, a negative side, and a partial update of 0.2. The animator gets two keys and an update of 0.5, so elapsed, current value and index are nonzero or otherwise distinct. The embedded tween's fields then show up with real values rather than zeros, which would hide reordering. The swinger's record ends with a count-prefixed list. I'll encode it as the code writes it today and check that the count of four fits the eight words that follow.

For the strip, a literal byte vector is short enough. A comment explains the fields: the five base fields with playing off, because the timed strip keeps its own flags, followed by frame 1, two passes left, playing, and cursor 1. The new golden tests sit alongside the existing round-trip tests and do not replace them. A failure in the golden tests means the format changed on purpose or by accident, and either way it should be a conscious decision.